Writing an ini entry into a file that doesn't exist yet creates the file directly, so a crash can leave it half-written. Replacing an existing file also always uses the name with its last character swapped for '~', which can collide with an unrelated file. Every write, including a new file, should appear complete or not at all, and the header comment should say so.

Today IniPutEntry creates a missing file with fopen "wb" and writes straight into it. A rewrite goes through TemporaryName (last character swapped for '~') over a plain FILE*, and its own FileBehindLink helper resolves symlinks with realpath. The project already has a replacing-file helper that card export uses. I'd rather reuse it than harden a second copy here. Its FileBehind covers the link case, and its OpenNamed can take TemporaryName as the preferred temporary name, probably falling back to the next free name beside it when that one is taken.

So Output holds a pointer to the helper instead of a FILE*. Its Write stops after the first failure by checking ok. The new-file path and the rewrite path both open the helper and end in Commit. The early returns stay as they are: a line break refuses (0), a missing file with a null key or value returns 1 without creating anything, and a read-only file is refused before any temporary is opened. Tests should pin down that a new file ends up with the right content and leaves no temporary behind. They should also check that an existing "name~" is left untouched and that a symlinked file is changed where it lies.